The explorer window owns the slide show player, the options dialog and the about box as forms that load on first use and are destroyed when closed. To do that it has to include and construct all three classes itself, even though they belong to layers above it. This blocks splitting the code into clean layers where the explorer knows nothing about them. The explorer should keep holding and showing these windows, with the code above it deciding how each is built. The load, show and unload behaviour, including closing from the frame, must stay as it is.

Form<Window> keeps a Factory that returns Window*, holds the window in a QPointer<Window>, and checks in load() and unload() whether Window has Form_Load or Form_Unload. Each of those calls needs Window to be a complete type. The destructor's delete of window_.data() needs it too. So frmExplorer can only declare imageForm, optionsForm and aboutForm if it sees the full frmImage, frmOptions and frmAbout. Its createImageForm, createOptionsForm and createAboutForm also construct them directly. That is the dependency pointing the wrong way.

My plan is to type-erase inside Form. The window goes into a QPointer<QWidget> and is created through a std::function returning QWidget*. The Form_Load and Form_Unload checks move into two small std::functions that setFactory builds. Those checks run where Window is complete, which is in the upper layer that supplies the factory. A default constructor lets the explorer declare the member bare. loadWidget, showWidget and getWidget work on QWidget only. The typed load, show and get stay as thin static_casts for callers that do have the class. Deleting through QWidget* is well-defined because the destructor is virtual. I considered making the explorer hold plain std::function<QWidget*()> members instead. That would drop the load-on-first-use and close-unloads handling that Form centralises. A common base class with virtual Form_Load would force every window to change.

The new edge case is a Form with no factory. loadWidget and showWidget must return nullptr and not call an empty function, and callers have to check for it. The about menu handler will, and hasFactory lets others ask. unload() on a never-loaded form still returns early. The explorer's Form_Load used to uncheck chkSavePath on the options dialog. With only loadWidget available there, that setup has to live elsewhere, probably in frmOptions or in whatever wiring builds it. I still need to check that. The explorer constructor will call context_.wireExplorer so the layer above can install the three factories. That layer needs context() and showState() to build frmImage and frmOptions. showState_ has to be declared before the Form members so the player, which steps it, is destroyed first.

Tests should pin down several things. An unset Form returns nullptr from loadWidget and showWidget and reports not loaded. Form_Load runs exactly once per load and Form_Unload runs on unload. Closing the window from its frame leaves isLoaded false. A window class without Form_Load or Form_Unload still works as a Form. Destroying the Form while the window is loaded deletes the window.